A row button's tooltip is fixed when it is made and only says whether the row reads a box. Now that rows can have hotkeys, each tooltip should also name the row's key. It should update when the key changes, so players can see which key fires the row.

Right now RowLockLook::Attach takes a bool readsBox and builds the tooltip text itself through TooltipOf. The text can't change after the tool is added, and the class knows nothing about hotkeys. The header also declares ShowLockChange. It walks up the owner chain with MenuWindowOf to find the menu window and retitle it. I want Attach to take the finished text as a std::string_view. The trainer window already has the app's hotkey table and the row, so it should compose the text in its own TooltipFor. I'll add a SetTooltip method that re-sends the text with TTM_UPDATETIPTEXTW for the same tool, keyed by owner and button handle. Then the context menu's set-hotkey path can refresh the tooltip once the dialog closes.

A key name makes the tooltip longer, so it needs a maximum width or "\n" won't break lines. If the tooltip window was never created, SetTooltip should just return. ShowLockChange moves next to the trainer window and finds the menu by class name instead of walking owners, so it no longer needs a window argument. A test should check that the tooltip names the bound key and updates after the key is changed.